Formulas are being changed so that the cells of a filled block (=A1+1, =A2+1, …) share one compiled program, with relative references kept as distances from the formula's cell. Structural edits (inserting or deleting rows or columns) and copying a formula still treat references as fixed sheet coordinates and change the program in place. Under sharing, that gives wrong references and would also change every other formula that shares the program. Each edit or copy must adjust references correctly for its own cell, leave the others alone, and keep sharing for formulas the edit does not affect.

Right now `editReferences` walks the program's instructions. For each `Op::Ref` or `Op::Range` it changes the `RefEntry` in the refs pool in place, and turns the instruction into `Op::Error` with `ErrorCode::Ref` when the edit callback returns false. `insertRows`, `deleteRows`, `insertCols` and `deleteCols` ignore the formula's cell entirely, because entries used to hold the coordinates they point at. `copiedBy` relied on the copy constructor cloning the program, then shifted the relative coordinates and swapped any block corners that turned over.

Both assumptions stop holding. A stored relative coordinate is now an offset, so an insert rule like "coordinate at or after `at` moves by `count`" means nothing until the entry is resolved against the cell. The formula's own cell also moves with the edit. Inserting rows above both the formula and its target leaves the distance unchanged, while inserting between them changes it. And since copies now share the program through a reference count, writing into `impl_` would silently rewrite sibling formulas.

So I split the work into planning and applying. The planning step reads the shared program without changing it. For each reference it resolves the entry from the cell before the edit (`resolvedEntry`), runs the edit on those absolute coordinates, then re-stores the result relative to the cell after the edit (`storedEntry`). It records only the entries that end up different, comparing `first` for a single cell and both corners for a block, plus the ones that become #REF!. Only when that list is non-empty do I call `ownProgram()` and apply it. The simpler route, always owning the program and editing in place as today, would copy every formula on every structural edit and undo the sharing wherever it matters most. The insert and delete rules become plain callbacks on absolute entries. One `editLines` replaces the four separate bodies, and `Axis` moves into the class so it can be declared there. `copiedBy` goes through the same planning step, from (col, row) to (col + dCol, row + dRow). Its corner swapping can go, since `resolvedEntry` already normalises a block with mixed absolute and relative corners.

For edge cases, the formula's own coordinate moves by the same rules as references: an index at or after `at` shifts on insert, and on delete only an index at or beyond `at + count` shifts back. A cell inside the deleted lines keeps its index, and the caller probably discards it. Inserting past `axisLimit` still gives #REF!, and so does deleting every cell of a reference. A block overlapping the deleted lines still shrinks. A single-cell reference keeps `last` equal to `first` before editing, so comparing only `first` is enough for it. An error instruction leaves its old refs slot unused, which is harmless.

Callers need to change too. `copiedBy` now needs the source cell, so every call site must pass it. `forEachReference` also gains (col, row) in the header, and its users need a look. The header comment on structural edits should say that the formula moves with its cell.

Tests should pin down several cases. Two formulas sharing a program: an edit that changes one must leave the other's text untouched, and an edit that changes neither must leave them still sharing (`sharesProgramWith`). Inserting rows between a formula and its target must lengthen the distance, while inserting above both must not. Deleting the referenced row must give #REF!, and a block must shrink when its edge rows are deleted. An insert that pushes a reference past the sheet limit must give #REF!. Copying a block with one absolute and one relative corner across the absolute one must come out normalised.